The LAN replier and the server search write fewer diagnostic lines than the expected logs contain. The replier should say it is running before each receive, but only once per receive and not at every idle wake-up. The search should log the result of switching on broadcast and print to standard output that it binds its socket. This lets existing log comparisons and troubleshooting rely on these lines again.

Today replierBody loops on gReplierQuit, waits up to 100 ms for a readable socket and otherwise continues, all without a "running" line. searchBody calls EnableBroadcast and throws its result away, then binds without saying so. If I put "ReplierThread running...\n" at the top of the loop, it would print at every 100 ms timeout. The rate-limited note helper only caps bursts, so it doesn't fix that on its own. I'll add a receiving flag. It is false at the start, so the first pass notes the line, and it is set true so that idle loops stay quiet. A datagram with n >= 1 sets it back to false, so the next pass announces itself again. That gives exactly one line per datagram received plus the initial one. Truncated datagrams count as receives too, because the flag resets before the truncation check.

For the search, I'll log the setsockopt-style text with EnableBroadcast's result mapped to 0 or -1. Then I'll fputs "Binding broadcast socket\n" to stdout and flush it, so captured output sees it. The replier's own socket probably needs the matching replier_sockfd line, and that code still needs a look. A test should check both setsockopt lines with "= 0" and the stdout line. It should also check that "running" appears again after "Replier asked for ping" and that the run count equals the ping count plus one.